The local API has no way to see or manage programs that start automatically, and no way to check Windows Defender or ask it to run. The dashboard needs an autostart inventory that entries can be approved or disabled from, plus Defender status and quick/full/update runs, so users can act on persistence and scanner health.

The route table in routeTable maps each path to a handler built from App's stores: quarantine, kill, event done, net, stealer and the rest. Nothing covers autostart entries or Defender. The stores and handlers exist now, AutorunStore and DefenderJobs on App and their handler declarations in the header, so I add five entries. I put the autorun routes beside the other threat actions and the Defender routes after the stealer ones, so the table stays grouped by feature.

The disable route needs to move a Startup-folder file into quarantine. I hand it quarantineFile(app), a small callable, instead of the whole Quarantine store. That keeps the handler narrow and lets a test pass in a fake. The Defender status handler reads app.net because the signature age and real-time state come from the stored network record. The list routes take Any and the actions take Post, the same as stealer. Tests should check that a run with a bad kind answers "bad kind", that approve always answers ok, and that a failed disable comes back through okErr.